The demo box's variables just tick with a step counter. No firmware behaviour is modelled. Whatever the simulated box does on its own overwrites words the desk has just written, so a host write does not read back as written. We want the simulated box to tell the host's writes apart from its own firmware's. A host write should survive until the next connect, and tests should be able to see host writes and connects. Then a modem can train to showtime after each connect or retrain and still respect host writes.

Today BoxModel::write is one of the two writers, with writeBlock. It stores the masked 24-bit value under the port/space/address key and bumps m_writes, all under m_mutex. Nothing records who wrote the word, so a firmware loop driving the memory would stomp on host-written words. I'll keep write as the host path: it marks the key in a set of host-written keys and still counts toward writeCount. I add firmwareWrite for the firmware's unconditional writes, which do not count. I add animate for the firmware's moving values, which skips any host-written key and returns false when it does. hostConnected clears that set and bumps a connect counter. The TCP server calls it on each accepted connection, so host words become free to the firmware again per connect, not forever.

A retrain or mailbox handler in the firmware needs to react to host writes, so write also calls a host-write observer. I copy the observer under the lock and invoke it after releasing it. The callback will likely call back into the model, and holding the mutex there would deadlock. Setting an empty function removes the observer. Tests should pin down that animate leaves a host-written word alone until hostConnected. They should also check that firmwareWrite overrides regardless and that writeCount ignores firmware writes. The monitor test should also show the production check reaching PASS at showtime.